The bias-network code names the transistor gain inconsistently. The current-for-gain functions and their header formulas use k in one network, g in another and h in a third. Meanwhile h is also the design's typical hFE. A reader can't tell whether a formula is evaluated at the gain being swept or at the design value. Every network should name that gain the same way, and the header should say once what h means, so the formulas read unambiguously.

Right now each topology's CollectorCurrentForHfe takes the gain under a different name. BjtBaseBias uses k, BjtCollectorFeedback and the two voltage-feedback networks use g, and BjtEmitterFeedback uses h. BaseSteps takes g. The header formulas follow the same pattern. The base-bias formula writes Ic(k) with rb_k, and the collector-feedback formula writes Ic(g). The RB design formula uses h for the design's typical gain, so in the emitter-feedback code the same letter means the swept gain. That is the confusion I want gone.

I'll rename the parameter to hfe everywhere: in each CollectorCurrentForHfe, in BaseSteps and its comment, and in the header formulas. I'll also add one header note saying each network function is evaluated at hfe, while h is the design's typical hFE, BjtInputs::hfe[1]. I'll keep h in the design formulas because that is what they use. I considered standardizing on g instead, but g says nothing about which gain it is. The function name already says Hfe, so hfe matches it. The base-bias formula becomes Ic(hfe) with "rb at that hfe", replacing the rb_k subscript.

This is a rename only, so the arithmetic must stay token-for-token identical. The risk is a missed occurrence that silently binds to some other variable. Here that can't happen, because the old names vanish from scope, so a missed one fails to compile. Some comments still say Ic = g·Ib, and I'll probably align those too. Existing collector-current tests should pass unchanged. A test comparing each network's current at a few gains against the old values would pin this down.